In the print workspace the login button is greyed out: it only mirrors the login stored from the editor, and the register-printer and cloud buttons are disabled too. A user who reaches printing without being logged in has to go back to the editor to log in. The print workspace should offer the same account controls as the editor: log in and out, show the welcome name, register a printer and open the cloud page. Both workspaces should behave alike, so fixing login in one place fixes it in both.

Right now the editor's login code does everything itself. `bindLogin` asks the Director's event dispatcher for two custom listeners, one for `EVENT_USER_LOGIN` and one for `EVENT_USER_LOGOUT`. It keeps the raw pointers in `_loginListeners`, and `unbindLogin` walks them to remove each one. `onButtonLogin` sets the button's checked state from the stored `UserLogin` flag. If that flag is set it calls `cloud::UserLogin().logout()`. Otherwise it creates a `UserLoginDlg`, parents it to the scene, and shows and raises it. `onUserLogin` and `onUserLogout` set the label and the button's check by hand. The print scene has its own copies of `eventDispatcher()` and `payload()`, its own listener vector that the destructor tears down, and its own `showStoredLogin`, which disables the button.

Enabling login in the print scene by copying the editor's code would make a third copy of the same plumbing. Instead I'm pulling the shared parts into the cloud layer. That covers a check of the stored login, a login-or-logout action given a parent widget, a welcome-text builder, and a routine that puts a button and a label into the logged-in or logged-out state. It also needs an object that owns the two listeners and removes them when it is destroyed. That object lets `unbindLogin` collapse to a reset. It also removes the chance of a stale listener calling into a dead scene if someone forgets the cleanup loop. In `MainScene`, `_loginListeners` becomes a `unique_ptr`, and the header has to change to match. The editor still writes the `UserLogin` flag itself in the two event handlers, so the `UserDefault` include stays.

I want to keep the behaviour the same. The login event builds the welcome text with ", ", while `showStoredLogin` uses "," with the stored nick name. I'll pass the separator in rather than make them match without saying so. The comment about the highlight following the login state, not the click, still holds: the checked state is set from the stored login before the action, because a click on a checkable button would otherwise flip it. A failed login is still ignored. A failed logout still shows the `server_failed` message but clears the account anyway. Logged-out is the null-welcome case of the display routine.

On the print side, the listeners move out of `initPrinterPanel` and the destructor, and `showStoredLogin` becomes a `bindAccount` in its own file, undone by `unbindAccount` in `onExit`. The printer panel's `onUserLogin` and `onUserLogout` still need to be called from there, and I should check that this forwarding survives. The two printer buttons stop being disabled, so their handlers need to be in place.

Tests should check several things. The welcome text should be the translated `WELCOME` followed by the given separator and name. The display routine should check the button and fill the label when given a welcome, and clear both when given null. Destroying the listener owner should mean no later login event reaches the callbacks. Pressing the button while logged in should log out rather than open the dialog.